The project file reader and the robot ini file reader each carry their own private copy of the same checked value reader. That reader refuses a value that is given but unusable, logs file, element, attribute and value, and puts the controller into serious-fail mode. The two copies have already drifted in their bound types, whether "required" exists, and whether a refusal is reported back. Any fix or future config file means editing several copies. I want one shared reader that both files use, with the same refusal wording and reason format. Each file keeps its own reason number, 12 or 39.

Today `ReadProjectFile` builds a `ProjectValues` object over the path and the `refusedAtRead` flag. That class has Double, Float, Int, Bool and Channel readers plus a `Refuse` that logs through `ConfigValue::NotTaken` with "Project" and "project file <path>". It sets the serious-fail reason to "12 <element> <attribute> not <expected> in <path>", switches to `opModeSeriousFail` and sets the flag. The robot master has its own `Checked` class with the same shape. It uses "RobotMaster", "robot ini file" and reason 39, takes float bounds through `ConfigValue::Float`, has no `required` argument and does not report a refusal back to the caller. These are one idea written twice, and they have already diverged.

I will move the reader into the ConfigValue module as a class with Double, Float, Int, Bool and Refuse. Its constructor takes who is reading, the kind of file, the path, the reason number, and an optional pointer to a refused flag. The project reader passes "Project", "project file", the path, "12" and `&refusedAtRead`, so a refusal still stops the file from being rewritten. The robot master passes "RobotMaster", "robot ini file", the path and "39", with no flag, which matches how it behaves now. The wording of the log line and the reason string stays the same for both. The ", above <min>" suffix stays formatted with %g.

The other route would be to keep `ProjectValues` and make the robot master use it, or to template one class on float and double. I prefer a single class with double bounds. Float reads go through Double and cast the result. The project reader already works that way, so nothing changes for it. The robot master's Float becomes a double parse with double bounds, then a cast. For values right at a float bound this could in principle compare slightly differently than before, so I still need to check the robot master's Float call sites. Their argument order also needs checking, because the shared Float puts `required` before `aboveMin`, while the old robot master Float took `aboveMin` directly after the value. A call that passed `aboveMin` positionally would now land in `required`.

`Channel` is specific to PLC numbers: -1 to 1000000, with -1 meaning none and a caller-given default when absent. It does not belong in the shared class, so it becomes a free function in the file's anonymous namespace that takes the checked reader by reference. All the PLCInterfaceIn, PLCInterfaceOut and RefSequence reads, and the trigger DIn and GSig reads, switch to it. The defaults stay as they are: -1 for channels and joints, 5 for RefDelay.

The edge cases follow from Channel. An absent attribute returns the default, an out-of-range or malformed one is refused and also returns the default, and `Int` leaves the value alone when it is not taken. With `required` set, a missing value is refused as well. For the robot master, with no flag pointer, `Refuse` must not write through a null pointer. The shared source also needs LogSingleton and `<utility>` included.

Tests should pin down several things. For each reader, the exact reason text with its own number, and the serious-fail op mode. The project reader's `refusedAtRead` should become true on a bad value and stay false on a clean file. An `aboveMin` value equal to min is refused with ", above" in the expected text. A missing RefDelay reads as 5 and a missing channel as -1. A refused robot ini value leaves the field unchanged and does not crash without a flag.